Today each COM button opens a fixed device, and the port settings dialog only displays that device without letting the operator change it. Nothing chosen in the dialog, neither the line settings nor the device, survives a restart. When a connect fails because the port cannot be opened, the log does not say why or what to do next. The operator wants to pick the device for each COM port and have it remembered across runs, unless `UPDATER_COM<n>` fixes it. The buttons should show which device each port opens, and a failed open should explain itself and leave the port choice and setup usable.

Right now the setup callback in the constructor either defers to SetupDialogHook or calls PortSettingsDialog::Run with the device path as a plain value. The dialog therefore can only display the path, and the caller learns nothing back except the Dcb and the yes/no. RadioButton1Click only calls Comm1.SetPort, so every run starts with whatever device and line settings Comm1 defaults to. Nothing in the window reacts to a job ending, so a connect that dies with JobFailure::PortNotOpened leaves only the session's own log lines.

I want the dialog to be able to change the device, so Run has to take the device by pointer. It also gets the name of the environment variable that fixes the port, when there is one, so it can grey out the choice and say why. After a confirmed dialog I save the Dcb through AppSettings::SetLineSettingsFor. If the device differs from the one passed in, I route it through RememberPortDevice. I compare against the incoming path rather than saving unconditionally, so that merely pressing OK does not pin a device that was only a default. RememberPortDevice stores the choice, applies it to Comm1 if that port is the current one and not fixed by the environment, and refreshes the tooltips.

The environment variable has to win everywhere. DeviceVariable returns the name UPDATER_COM<n> only when it is set, and is empty otherwise. When it is set, RadioButton1Click hands Comm1 an empty device path instead of the remembered one. Probably that lets Comm1 fall back to its own resolution, which honours the variable; I need to check that SerialDevice does this. ShowPortDevices follows the same rule. It starts from SerialDevice::DevicePath(port) and overrides it with the stored device only when no variable is set. This keeps the tooltip "COM n opens …" truthful in both cases. Stored line settings are applied on port selection only when AppSettings has some, so a first run keeps the defaults.

For the failed open I am overriding JobFinished. On Job::Connect with PortNotOpened, it logs PortOpenAdvice built from Comm1.LastError() and Comm1.DevicePath(), in angle brackets like the other session log lines. It then re-enables the four COM radio buttons, Button1 and Button3, so the operator can pick another port or open setup. Other outcomes are left alone. After the window's own handling, JobFinishedHook sees every result, which gives tests a seam without a real port. A custom SetupDialogHook keeps its old signature and cannot change the device, but its Dcb is still saved, which is what the dialog would do.

Several other pieces come with this. The header needs the new members. The dialog gets an editable combo of present devices, labelled by by-id name, maker, model and serial, plus a note label. AppSettings needs DeviceFor/SetDeviceFor and LineSettingsFor/SetLineSettingsFor. PortOpenAdvice lives in a new header. The SessionWindow interface has to declare JobFinished as overridable. Comm1 must expose LastError, DevicePath and SetDcb. ShowPortDevices runs once in the constructor so the tooltips are right from the start.

Tests should pin several things. A confirmed dialog with a changed device stores it, and the tooltip and Comm1 path follow. An unchanged device stores nothing. With UPDATER_COM<n> set, the stored device is ignored by both the tooltip and Comm1. Stored line settings reach Comm1 when the radio button is clicked. A connect failing with PortNotOpened logs the advice line, re-enables the listed controls, and still reaches JobFinishedHook.